The main window keeps one object that does two jobs. It is both the whole core (the model and the trace hookup) and the bus line (serial attach, own address, broadcasts, packet observer). The relay and the COM-port commands get that whole object when all they need is the bus. The window should hold the core as a whole and hand only the bus side to the parts that talk on the bus. The split should also show clearly in the window's accessor and members.

Today TForm1 holds a `Comms comms_`. Everything is reached through it. The trace and plot windows read `comms_.Model()`. The packet observer is set on it. `AttachSerial` is called on it. `coms_` gets it whole, and so does `relay_` probably. The public accessor `comms()` exposes it the same way. The core has now been split into an `Engine` that owns the model, with a `Line()` that is the bus. `TcpRelay` takes a `Bus&` instead of `Comms&`. So the window's member, its accessor and its wiring have to follow that split.

In the header I rename the member to `engine_` and the accessor to `engine()`, returning `Engine&`. I keep the declaration order exactly as it is. `relay_` and `logFile_` are declared after it, so they are destroyed first, and the comments that explain this now need to name `engine_`. In the constructor, `coms_` gets `engine_.Line()`. The serial attach and the packet observer go through `Line()`. The model stays on `engine_.Model()`. The destructor has to clear the observer on `Line()` as well.

I could instead keep a `comms()` accessor returning the line. But callers that want the model would then reach around it, and the name would hide the split, so I drop it. Other uses of `comms_` still need a look: the utility page sets `showBroadcasts`, and the relay is built somewhere too. The bridged relay test should keep passing once it builds its relay from `Line()` and checks `OwnAddress` there. While I'm in the header I also indent the access specifiers to the project's style.